The response curve in the panel's strip only ever draws one setting. With Dual and Mid/Side stereo modes, the plug-in can now run two different EQ settings at once: left and right, or mid and side. The curve still shows only the first one. Someone editing the second setting, or comparing the two, cannot see what the second channel is doing. The strip should draw the second setting's response next to the first whenever that second setting is being heard and differs from the first. When the two settings are identical, the strip should still show a single curve.

Right now ResponseCurve takes one callback, currentSetting, and polls it on a timer. In refresh() it reads the setting and returns early if a curve is already computed and sameParameters says nothing changed. Otherwise it builds a RealtimePassiveEq and, if the network accepts the setting, fills the single levels array with dB values relative to the insertion gain. paint() strokes that one path. Nothing in the component knows about a second setting. The processor side offers requestedSecondEqualizer, which returns an optional, presumably empty when the second setting isn't heard, for example in plain stereo.

I'll take the second source as a second std::function returning std::optional<ProgramEqParameters>, and default it to nullptr so existing call sites and tests keep compiling. The compile-and-sample loop becomes a static helper, compute(setting, into), that returns false when the network throws. Then refresh() can run it once for each curve instead of duplicating the loop. I considered keeping a vector of callbacks or a second ResponseCurve layered on top. Both are heavier than needed, and two stacked components would each draw their own background and frame. One component with an optional second curve keeps the painting and the change check in one place.

The change check now has to cover both settings. If the second setting equals the first, I drop it so only one curve is drawn. Then I compare the second's presence and value against secondShown, and skip the work only when the first setting is unchanged and the second is the same. If the first setting fails to compile, I return without touching anything, so the last curve pair stays as it was. If only the second fails, I drop it for this round rather than keep its stale levels, and the first curve still updates. secondShown records what was actually drawn, so a failing second setting shows as no second curve. One subtlety: because secondShown is then empty, a second setting that keeps failing doesn't look unchanged. Each poll retries it, which costs recompiling both settings and a repaint per tick.

In paint(), the path building moves into a small lambda over a Levels array. The second curve is stroked first, in amber at a slightly thinner width, and the first curve goes on top in the existing cream colour. The header gains the optional include, the Levels alias, and secondShown, secondLevels and the secondSetting member. It also gains showsSecond() and secondLevelDbAt() so tests can read the second curve. The editor passes the processor's second-equalizer lambda.

Tests should pin down several cases. With no second callback, or one returning nullopt, showsSecond() is false. With a second setting equal to the first, it stays false. With a different second setting, showsSecond() is true and secondLevelDbAt() differs from levelDbAt() at some frequency. Changing only the second setting must trigger a recompute. A second setting the network rejects must leave the first curve drawn and hide the second.